Reading dates back from the database goes through a full format parse of the stored text on every value. That is probably a noticeable cost when large result sets are read. I want stored dates read faster, without any change in what is read. Every stored shape must give exactly the same date and time as today, and so must every malformed or odd text. That covers both database engines and times around summer-time changes, including a time the clock passes twice. Old data and hand-edited rows must keep meaning what they meant.

Today SqlDate::fromSql trims the text and treats a "T" as the space. It parses the first 19 characters with SqlDate::Format, and if that fails it takes the first 10 characters as a date at midnight. Anything else is no date. That rule quietly decides many cases. Milliseconds and trailing text are ignored. Hour 24, second 60, a one-digit hour or a cut-short time all fall back to the date alone. Feb 29 of a non-leap year, month 13 and year 0 give nothing. A time the clock skips in spring also falls back to midnight, because the format parse rejects it.

I want to read the common shapes by position instead: "yyyy-MM-dd", "yyyy-MM-dd HH:mm:ss" and Qt's "yyyy-MM-ddTHH:mm:ss.zzz". I pick out the digits directly and build the date and time myself. Any other text, and any date or time that does not exist, goes to a helper that keeps the old rule unchanged. I prefer this to a different format string or a regular expression. Those would still parse, and every edge case would then be a new chance to disagree. With the fallback, the fast path only has to be right where it answers at all.

The subtle case is the autumn overlap. For a wall-clock time the clock passes twice, Qt leaves the choice of offset to the C library. The C library picks whichever offset its previous conversion used. The old format parse is meant to give the first pass, with the offset in force before the change, so a fast path has to make that choice itself. I plan to do it only when the local zone's offset differs six hours either side of the guessed instant. That check asks localtime_r only, so it reads no file. I then shift to the earlier offset only if the wall clock stays the same.

The test needs a frozen copy of the old rule as a reference, kept in the test file so it cannot drift with the implementation. It also needs a way to run under a chosen zone and restore the test's own zone afterwards, by setting TZ and calling tzset. The comparison must check the instant, the wall clock and the offset, because the two readings of an overlap differ only in the offset. A table-driven test under Europe/Berlin should give each tricky text the expected wall clock and also match the reference. The table covers the spring gap, the moment just after it, and the overlap. The test should also check that a null QVariant, and a null QString inside a QVariant, give no date.

Beyond the table, I want an exhaustive check. It walks every quarter hour from the day before to the day after each 2024 transition. It does this in Berlin for whole-hour changes, Australia/Lord_Howe for half-hour ones and America/Santiago for changes at midnight. Each step first makes a January conversion and then a July one, so the C library's remembered offset differs, and the result must match the reference either way.

Finally, I want rows stored on both engines read through the same function. SQLite hands back the text and PostgreSQL a date, so both should agree on the wall-clock text via SqlDate::toText. Only SQLite should be compared against the text reference.